The door can publish nothing to the web. Sysops want the game to write its web pages (rankings and, if they choose, a galaxy map) into a folder of their choosing at the end of a call, so the BBS website can show the current standings. This has to be settable on the door's command line. It should take a folder given as "--web DIR" or "--web=DIR", plus "--web-map" to include the map. A folder name must never be mistaken for the drop file path.

Today ParseDoorOptions walks the words of the command line one at a time. A word that starts with "--" and is longer than two characters counts as an option. It only knows the flags --music, --utf8, --no-telnet and --stdio. DropFilePath returns the first word that is not an option. A web option that takes a value breaks that model. With "--web DIR", the DIR word is not an option, so DropFilePath would return it as the drop file. So both loops need an index instead of range-for. The parser takes the next word as WebDir and skips past it. DropFilePath skips the word after "--web" the same way. The "--web=DIR" form stays a single word, which avoids that trap. It only counts when something follows the "=" (size greater than 6). "--web" has to be an exact match so "--web-map" is not read as a web folder. I'll name the option once as a constant so both functions agree.

Edge case: a trailing "--web" with nothing after it is reported as unknown, and only if no earlier unknown option was recorded. StartUp's help text must list the new options. Session has to carry WebDir and WebMap for the rankings code to use. Tests should cover both forms, the trailing "--web", a drop file path placed after "--web DIR", and "--web-map" not filling WebDir.